The morph file tests, and several effect and blending sources around them, are formatted inconsistently. Some short functions and initializers are wrapped early while lines just beside them run past the column limit. Trailing comments in the malformed-file case struct are not aligned the usual way. I want these files to match what the project's formatter produces at a 100-column limit, with no change in behaviour. Then a formatting check over the tree stays clean, and later real edits to these tests don't pick up unrelated whitespace churn.

In the morph file test source the layout drifts both ways. `TempPath` is spread over three lines although its body fits on one line within 100 columns. The `put` lambda in `NumberedFile` has a single-line `for` that pushes past 100 columns. The "negative counts" entry in the malformed-file case table is wrapped before its last `untouched`, even though the whole entry fits. The trailing comments on `firstX00`, `firstX16` and `secondY68` have uneven spacing, and the `secondY68` one has a single space before `//`. None of this is a logic problem. It is simply the output of a narrower or hand-applied wrap, and it probably doesn't match the formatter settings the project now uses.

My fix is to reformat, not hand-edit piecemeal. Lines that fit within 100 columns get joined. Lines that exceed it get broken the way the formatter breaks them: the `for` body goes onto its own indented line, and long call arguments wrap onto a continuation aligned under the opening parenthesis. Trailing comments are aligned with at least two spaces before `//`. Reformatting only this test file would leave the same drift in the neighbouring sources, so I apply the same pass to the lens tap helper, the table and saturating channel blends, the morph cross-fade call, the picture-fade and portrait effects, and the effects test fixture. In that fixture, the case table that packs two initializers per line also gets one entry per line.

I must not touch any token other than whitespace and line breaks. The numeric expectations such as `4 * 18 + 1` and `4 * (6 * 12 + 8) + 4`, the status codes, the `untouched` sentinel and the case order all stay exactly as they are. The existing tests are the check here: they should pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits.